While one of the program's message boxes is open, the language switch's chord, Ctrl+L, does nothing. The box is modal and takes every key, so a student who cannot read the box's language has no way to change language without first dismissing a box they do not understand. The wanted outcome is that Ctrl+L still switches the windows behind the box to the other language. The box itself should stay open and unchanged, and its buttons should work as before. Chords that would change what the box asks, such as save or print, should remain blocked while it is open.

Today showBox builds a QMessageBox, places it beside the pointer, and calls exec(). During that modal loop the key events go to the box. FormWidget's keyPressEvent, which turns a bound letter chord into a click through window_.keyDown, never sees them. The program side now marks Ctrl+L with a whileBoxOpen flag and answers heardWhileBoxOpen(letter, shift). FormWidget splits out chordOf and a public chord(const QKeyEvent&) that reports whether the window took the key. So what is missing here is a way for a key pressed at the box to reach those widgets.

I'll put a small event filter on the box for the duration of exec(), living on the stack next to it. It watches only KeyPress and ShortcutOverride. For a chord that heardWhileBoxOpen accepts, it accepts the ShortcutOverride and returns true, so the box cannot treat the letter as a mnemonic or shortcut of its own. On the KeyPress it walks widgets_ and hands the event to the first visible FormWidget whose chord() takes it. It returns true either way, so the box never acts on that key. I prefer this to making the box non-modal or to adding QShortcut objects: the box keeps its modality, and the binding stays in the one table the program owns.

Everything else falls through to the default filter untouched. That covers non-letter keys, unmarked chords like Ctrl+S, and Ctrl+L with a different shift mask. Hidden windows are skipped, so the title, if it is hidden, does not also react. Tests should pin down three things. Ctrl+L with a box open switches the visible window's language, and the box stays open with its text as it was. Ctrl+S with a box open does nothing. Pressing Enter still picks the box's default button.